The player's stocks and island/level progress currently live as loose fields on the main form, so the shop and its bought slots cannot own or save them. Move that state into the shop component, and keep the scene tests checking the same behaviour through it.

The main form currently carries OwnedElements, RoundGains, IslandIdx, LevelIdx and the next-uncompleted indices as its own members. The save and load code, the round-end charge and the island reward all read or write these fields directly. The shop (BuySlots) now becomes the owner of stocks, bought flags and progress. The form's fields therefore go away. Every caller, tests included, has to reach the state through BuySlots. I can't keep mirrored fields on the form, because they would drift from the shop's copy. This matters most because ChargeLevelIngredients now takes round gains back inside the shop.

In this scene-details test, two spots touch the old fields. The cheat-mode check that every stock amount is 9999 should read BuySlots->OwnedElements().Amount. The new-island plop test sets the current island to 2 before going to the map, so that now sets BuySlots->IslandIdx. The assertions themselves stay the same. What the tests pin down is that cheat mode still fills the shop's stocks. They also check that the map still reads the current island from the shop when deciding on the plop.